When ActionScript calls a function by plain name, the function always runs with the current timeline as `this`, whatever scope actually supplied it. A function found on an enclosing `with` object, or in another scope, should run on the object that holds it, as Flash does. Otherwise scripts that rely on `this` misbehave.

Today callFunction resolves the name with getVariable and then always passes the timeline (or an empty Value) as `this` to m_avm.call. That discards where the function was found. A function reached through the scope chain, for example from an object pushed by `with`, therefore sees the wrong `this`. I'll resolve the name myself by walking scopeChain() and asking m_avm.lookup in each scope, so I know which object holds it and can return that object with the function. A scope with no prototype that is not a clip is probably a function's locals object. Using that as `this` would be wrong, so in that case I pass _global.

Paths and the name `this` keep the old getVariable route with the timeline as `this`. If no scope has the name, I fall back to getSpecial, again with the timeline. The header needs the new helper declared. Tests should cover a call inside `with(obj)` that reads `this`, a function kept in locals, and a plain timeline function.